The grid layout's fonts, both the fixed-row font and the grid font, are saved as a family, a string of style letters (B bold, I italic, U underline, S strike-out) and a point size. Only the code that stores and reloads a grid's look knows how to turn a font into those letters and back. The layout dialog now has to show a font in the same terms, and other screens may need the same conversion. The rule should have one place, so that what is shown always matches what is saved, and layouts that are already stored must still load unchanged.

Right now this file has two helpers in an anonymous scope. `styleLetters` builds the letters from a QFont in a fixed order: B, then I, U and S. `storedFont` builds a QFont from a family and those letters. It sets the point size only when the size is above zero, and it checks each style with `contains`, so the order of the letters and any unknown letters don't matter when reading. `lookFields` uses them to write FixFontStyle and GridFontStyle, and `storedLook` uses them to read the fonts back when FixFontName or GridFontName is not empty.

The layout dialog needs to show a font as family, then the letters in parentheses, then the size. If it wrote its own letter logic, a second copy of the rule could drift from the stored one, for example by putting the letters in a different order. So I'm moving the conversion into the shared ui header next to AGridLook, as `FontStyleLetters`, `StyledFont` and a `FontSampleText` for the dialog. This file then calls the shared versions and keeps no private copies. Keeping the old static helpers and only adding a header would leave two definitions of the same rule, and that is exactly what I want to avoid.

Behaviour has to stay the same, byte for byte, in what gets stored. The letters must keep the B, I, U, S order, and a regular font must still give an empty string. Reading must still ignore the letter order and size 0, which means "the family's default size". The old code also ignored negative sizes, and the shared implementation should probably keep the `size > 0` test instead of checking only for zero. The call sites only change names; the field names, the Unquoted size and the hasFont/hasFixFont flags stay as they are.

For tests: a font that is bold and underlined gives "BU". All four styles give "BIUS". A regular font gives an empty string. `StyledFont` with "SB" sets bold and strike-out and nothing else. A size of 0 leaves the family's default point size. A round trip through `lookFields` and `storedLook` gives back the same fonts and flags. The dialog's sample text for a known font should match the family(letters)size form.